The simulated register devices can be told to fail every write, but there is no way to make reads fail. Reads touching one chosen register should be answered with exception 4 until this is turned off with -1. That lets a client's handling of read failures, for one register in a block, be tested.

Today MapDevice has a writeFail_ switch set through `dev set ... write_fail`, and every model inherits it. readReg only checks whether the register is mapped, returning kExIllegalAddress if it is not, and never fails otherwise. I want the same per-device control for reads, but scoped to one register, since the interesting case is a multi-register read where only one register goes bad. So I add an int readFailAt_ next to writeFail_, defaulting to -1. I put the check in readReg after the mapping check and return kExDeviceFailure. That way an unmapped address still reports illegal address, and the read fails only when the range takes that register. The set handler accepts -1 through 0xFFFF and rejects anything else. The header comment documents the new field.

The test should pin three things. A 7-register read covering 0x056F returns only the device-failure exception. A read elsewhere still answers. Setting -1 restores the full read.